Loading an XML data file hangs forever when the path names something that is not a regular file. A named pipe called crtlg.dat once kept the program from starting at all, because opening it for reading waits until someone writes to the other end. Loading should refuse anything that is not a regular file, such as a pipe, a device, a folder or a symbolic link to a folder, and say so plainly in the error. A symbolic link to a regular file should still load. Callers also need to be able to tell why a load failed.

Today LoadXMLFile builds a QFile and calls open with ReadOnly. Any failure produces the same message: "XML File Opening Error : Failed to open XML File" followed by the path. That check comes too late for a FIFO. On Unix, the open call itself blocks until a writer appears, so the program never gets as far as checking the result. A folder fails to open, but only with the general message, and a device like /dev/null opens and reads as empty. The fix has to decide before the open that the path is a regular file, or open in a way that cannot block. I mean to put that in a shared OpenRegularFile helper in FileSystem, which reports whether it opened the file, refused it as not regular, or failed. That logic also stays out of the XML loader.

I could ask QFileInfo::isFile first, but that leaves a gap: the path can be swapped between the check and the open. Letting the helper own the open means it can probably open without blocking and then check the descriptor it actually holds. The exact mechanism still needs a look in the helper itself. What the loader needs is the three outcomes. An opened file goes on to LoadXMLFromDevice. A file that is not regular gets its own message, "XML File Opening Error : <path> is not a regular file". Any other failure, and any exception, falls through to the general opening message.

Callers also want to know why a load failed, not only the text. So I add lLoadError with the values None, CannotRead, NotRegularFile, Damaged and MissingLegalHeader, and set it on every path. Damaged covers both the loader's Failed result and its OpeningError result. The OpeningError case keeps the general message, but it really means the content is broken. The legal-header branch now sets MissingLegalHeader instead of returning ExtractLegalHeader's result directly. The repeated message text moves into a small OpeningError function.

Symbolic links matter. A link to a folder must be refused like a folder, and a link to a regular file must load. So the check follows the link rather than looking at the link itself. On Windows there are no pipes or devices in the file system, so those test rows skip there. Making a link can also fail for lack of rights, so those rows skip when QFile::link fails.

In the test file, the existing folder case now expects the new "is not a regular file" message. The missing-file case also pins lLoadError to CannotRead. The new data-driven test covers a named pipe made with mkfifo, a folder named crtlg.dat, /dev/null, a link to a folder and a link to a file containing "<A>1</A>". For refused kinds it checks that the load returns false, gives the exact message, sets NotRegularFile and leaves the tree empty. For the link to a file it checks a tree of "0|A|1" and None.

The hard part is that a regression here means a hang, not a failure. So the load runs on its own QThread, with its results captured by reference. The test waits ten seconds. If the thread is still running, it opens the path write-only and non-blocking to release a reader stuck on the pipe, then joins the thread before QVERIFY2 reports the failure. That way the captured locals are never touched after they are gone, and a broken build fails the test instead of stalling the whole suite.